Writing out a page line by line is slower than it should be, because the output buffer for each line's piece keeps growing and copying itself as taller lines come along. The line output should avoid those repeated regrowths. The bytes it produces must not change.

Today `writeLines` computes the line bounds, builds a `PieceWriter`, and for each line slices the page rows and encodes a bitmap into the writer's byte buffer. That buffer starts empty. Whenever a taller line needs more room, the vector reallocates and copies what it holds, so the cost shows up from line to line. Each piece is a header plus whole rows of the page's width. So the largest piece is bounded by `kHeaderBytes` plus `rowStride(page.width)` times the tallest line's height. I can compute that once before the loop and reserve it up front.

I'll add a `reserve` method on `PieceWriter` that forwards to the byte vector, rather than reaching into its storage. I'll cast to `size_t` before multiplying so wide pages don't overflow `int32`. If there are no lines, the tallest height is zero and only the header is reserved, which is harmless. The character pieces are probably smaller than the line piece, but that is worth checking. Reserving only changes capacity, so existing output tests should stay byte-identical.